Equality lookups on the numeric bit-slice index cost a full 76-way intersection no matter how few ids match, and every slice stores two id sets (bit clear and bit set) even though either one follows from the other and the set of all indexed ids. Range queries with both a lower and an upper bound also need two separate sweeps. I want equality and membership to cost roughly the number of hits, the index to take less memory, and a closed range to be answered in a single pass. Bulk loading and narrowing must behave exactly as they do now.

Today `NumericalBitmap` keeps, for each of the 76 key bits, a pair of cells: element 0 holds the ids whose key has the bit clear, element 1 those with it set. Every indexed id sits in exactly one element of every slice. Equality is the AND of 76 elements, and the four range calls run `sweep` from the most significant slice down. `cell(slice, bit)` exposes the raw cells to tests and debug output, and `buffered_insert` queues ids in the cell buffers until `flush_all`.

The equality cost is the main problem. A point lookup touches all 76 bitmaps even when the key is held by a single id. The bit-0 elements are also redundant: if I keep one `all_` cell with every id that holds a number, the clear side of slice i is just `all_` minus slice i. Dropping them roughly halves the slice storage. A range sweep can then skip slices on which every id agrees and stop once nothing is left undecided. For a closed range I add `get_between_into`. It narrows the candidates once on the high bits both bounds share and only splits the two bounds below that point, so a between query no longer needs two full sweeps.

For equality I add an exact key table: open addressing with linear probing and backward-shift deletion, so no tombstones build up. One obvious alternative is to keep the AND and only make it cheaper. Another is a map from key to `IdSet`. The first is still O(76) bitmap work. The second spends a key and a set on every distinct value, and most keys are held by a single id. So a slot is 8 bytes: a 32-bit tag and a payload. The tag holds the upper 30 bits of the hash, bit 1 always set so that 0 marks a free slot, and bit 0 saying whether the payload is the single id itself or an index into `sets_`. A single-id slot does not store its key. When the tags match, I confirm by reading that id's bits back from the slices. Only a key held by two or more ids gets a `Shared` entry carrying its key. Released entries are recycled through `free_sets_`. `hash_of` has to mix hard, because integer keys have long runs of clear low bits. The home slot comes from a multiply-shift of the tag, the table grows by half (at least 16 slots) past a 4/5 load, and `distinct_keys`/`shared_keys` report the table's state.

The subtle case is the bulk writer. The table is written at once while the slice bits still sit in buffers, so `id_has_key` has to look at each cell's pending ids when the bitmap does not yet contain the id. Otherwise a second buffered id with the same key would miss the first one and create a duplicate slot. The buffer is small (at most 64 ids), so a linear scan is acceptable. Ints and doubles that compare equal share one key, so 5 and 5.0 must land in one shared set. Removing an id from a two-id set should fall back to a single-id slot. `keep_only` must probably trim the table and the shared sets as well as the cells, which needs a look when I write it.

Other code has to follow. `cell()` goes away in favour of `slice_set(slice, bit)`, which returns a computed set and raises an InternalError for out-of-range arguments. A single `pending_count()` replaces reading per-cell buffers, and the bulk-load benchmark reads `all()`. I also add a between benchmark over 1% of the distinct values.

The tests should check three things. First, the slices still partition the ids and `all()` has the right cardinality. Second, `equal` on every key returns exactly the ids holding it, and the distinct and shared counts match a reference map. Third, buffered inserts equal direct ones after `flush_all`, with zero pending afterwards. On top of that I want 300 buffered ids over 7 mixed int/double values to collapse to 7 shared keys, and a shared key to drop back to a single id after a remove.